Each image opened without a parameter file starts with the built-in X/Y number formats. A user who always wants, say, fixed with 2 decimals for X and scientific with 3 for Y has to set them again for every image. The format dialog should offer a way to keep the chosen formats as the program-wide default. New images should then start with that default, and it should survive restarts.

TProgramSettings keeps program-wide choices in Korvane5.ini: the folders and CopyFullPrecision. It has nothing for number formats, and ResetUnitsAndFormats falls back to the built-in defaults through Formats.Reset(). I will add HasDefaultFormats plus a TCoordFormatPair DefaultFormats, stored as DefaultXFormat/DefaultYFormat with values like "fixed:N" or "scientific:N". Including core/Formats.h gives the header the pair type. Values that do not parse, or whose N falls outside 0 to 18, are skipped just as unknown keys are, so a hand-edited file cannot break loading. The flag matters because an unset default has to stay distinct from a default that happens to equal the built-in formats. TCoordFormatPair is probably copied through Assign, so I am writing a user-defined copy constructor and operator= instead of relying on the implicit ones.

The "Set as default" tick in the dialog writes to the ini straight away. It sits outside the undo step, the way the folders do, and it also sets FileParameters.DefaultFormats. At startup the main window loads the stored default and resets the formats from it. Tests should check a save/load round trip, that a malformed or out-of-range value is skipped, and that a later image without a parameter file opens with the saved formats.